The cost sort is used on every reduction pass. Each time it reads a cost, it converts the cost's bits into an order-preserving form. But the costs the reduction produces are almost always +0 or more, up to +infinity. For those values the raw bits already sort correctly, so the conversion is wasted work on a hot path. I want the sort to skip that work whenever every cost is non-negative and not NaN. The resulting order must be exactly what the sort gives today, including ties, zeros, denormals and infinity. Inputs with negatives, -0 or NaN must be handled as they are now.

Today SortByCostThenPlace takes one of two paths. If any key is NaN, it falls back to std::stable_sort on the key alone. Otherwise it calls SortByCostInBuckets. That function passes each entry through OrderBits once to find the lowest and highest bit patterns. It then calls OrderBits again inside bucketOf, once to count the buckets and again for every entry that moves while scattering. The same happens at every recursion level, up to eight. Buckets smaller than kPlainBelow are sorted plainly with CostBefore. So OrderBits runs several times per entry per level. Whatever it does to make signed doubles sort as unsigned integers, it is pure overhead when no key carries a sign bit.

The fact I rely on is this: for IEEE doubles from +0 through the denormals and finite values up to +infinity, the raw bit patterns as unsigned 64-bit integers increase in the same order as the values. Plain std::bit_cast is therefore an order-preserving key on that range. NaNs with a clear sign bit have patterns above +infinity, and -0 and the negatives have the sign bit set. Both must stay off the plain-bits path. So the guard checks for neither isnan nor signbit across the whole block. This costs one linear scan, which is small next to the sort. Because -0 is caught by signbit, it goes through OrderBits exactly as before. The NaN fallback still comes after, so its behaviour does not move.

I could give SortByCostInBuckets a runtime function pointer or a bool flag. That would put an indirect call or a branch back into the inner loops I am trying to slim down. A non-type template parameter, a pointer to the bit function, lets each instantiation call it directly and inline it. The recursive call has to pass the same parameter along, so a bucket never switches schemes halfway down. PlainBits needs a comment saying it is only valid where it agrees with OrderBits. The comment on the bucket sort should say the same.

Nothing else about the bucketing changes. The span still comes from bit_width of hi minus lo, and the shift still keeps the top eight differing bits. The cutoff for small blocks stays, and within a bucket ties are still broken by value through CostBefore. Since both bit functions put costs in the same order on this range, the resulting order is the same.

The existing cost-sort test compares the result with the sort it stands for, so I add a case aimed at the new path. It should use thousands of non-negative costs spread over a wide exponent range, with +0, +infinity and denorm_min scattered many times through the array. That exercises the bottom and top of the bit range, many equal keys, and recursion over a large span. The other existing cases, with negatives, -0 or NaN, keep covering the OrderBits path and the stable_sort fallback.